Two of the whole-process benchmarks each carry their own identical copies of the failure-reporting spawn, the median, and the series of runs. A third benchmark has its own median, which picks the upper middle value and so disagrees with the others on an even number of samples. These helpers should live once in the shared process-benchmark header, so all the benchmarks compute their numbers the same way.

The shared header offers only Spawn, which runs the process with standard output thrown away and records its times, memory and exit code. Two benchmark files each wrap it in the same way: a local Spawn that reports a nonzero exit on standard error, a Median that sorts and averages the two middle values for an even count, and a Series that collects wall time, CPU time and max RSS and gives their medians. A third file has MedianOf, which returns values[size/2], the upper middle. It returns 0 for an empty vector, while the other copies would read out of bounds on empty input.

I am moving SpawnChecked, Median and Series into the BenchProcess namespace in the header, which needs <algorithm> and <cstdio>. Median keeps the averaging form and gains the empty-input guard returning 0, so it can replace MedianOf safely. The callers keep their short names by pulling in Median and Series with using declarations and binding Spawn to a constexpr pointer to SpawnChecked. The move ratios in the third file shift slightly for even sample counts. A test should check Median on empty, odd and even inputs.